In the options dialog, on the Roosteren tab, the default begin time field says nothing when someone types a time that is no time of day, such as 25:00, 24 or 8:75. The day editor refuses such a time with a message. This field should refuse it the same way, with a Dutch error message naming what was typed, and keep the time that was there before.

Right now DTPDefBegintijd is built straight from a widgets::TimeEdit and assigned, with nothing listening to it. The TimeEdit emits timeRefused with the typed text when the input is not a valid time, but in the options dialog nobody handles that signal, so the user gets no word about it. I'll create the editor into a local first, connect timeRefused to a lambda that shows an error through sys::dialogs().messageDlg, and then assign it to DTPDefBegintijd. The text reads "Onjuiste tijd %1 als standaard begintijd: een tijd loopt van 00:00 tot en met 23:59." The typed string goes through sys::quoted with a limit of 20, so a long paste cannot stretch the box. That needs the MessageText header. Restoring the previous time is probably already the editor's job, so I leave it there.

The test tabs into the field and types each case. Refused input like 25:00 (refused as "25"), 24, 8:75 and 08:301 must leave 8:15 and produce exactly one message with the quoted text. Valid input like 23:59, 0:00 and 945 must be taken with no message.